Every change to the registry file rewrites the whole tree to disk right away. The first-start registration of sounds and file types writes over a hundred keys in a row, so the file is rewritten over a hundred times for one job. That is slow, and it wears the disk for no gain. The changes from one run of work should reach the file in a single write. A failed write must still be reported, must not lose anything held in memory, and must not damage the file already on disk.

Today a Registry object writes its whole tree back to the file on every setValue, createKey or deleteKey. The fuzzer's comment says so plainly: any change writes the whole tree. The return value of setValue is how callers learn whether the write worked. That is simple to reason about, but the registration at first start calls these methods over a hundred times back to back, and each call rewrites the entire file. The cost grows with both the number of changes and the size of the tree, and none of the writes in between are useful to anyone.

I want a change to only mark the tree as changed. The write then happens once, when control returns to the event loop, probably through a queued call that is scheduled the first time the tree becomes dirty. The destructor writes anything still pending, so a change the event loop never sees, made just before the object dies, is not lost. I also want an explicit flush that writes now and returns whether it worked, because some callers and tests need the file on disk at a known point. Beside that I want a count of actual file writes, so tests can pin the batching down and not just guess at it. I considered explicit begin and end brackets around a batch. But the registration is spread across many calls, and forgetting a bracket would quietly bring back one write per change. A delay timer is the other option, and it would make tests depend on time. Returning to the event loop is a deterministic boundary that needs nothing from callers.

A failure needs care. When a flush cannot write, for example because the target directory is really a file, the values must stay in memory and the tree must stay dirty, so the next flush tries again. The write counter should count that attempt too. Setting a value after a failed flush should still report CantWrite, as the existing test expects. The full-disk case must keep the old file byte for byte: the atomic replace stays, and flush just returns false. A flush with nothing changed, or a second pass of the event loop, must write nothing.

Code that reloads the file right after changing it now has to flush first. In the test where names ignore case, the first spelling must survive a reload, so it flushes before building the second Registry. The full-disk test now checks flush and not the result of setValue, and the fuzzer's round trip needs the same change. Other callers that read the file through a second object, or that hand it to another process, still need a look, because they may now see stale contents until the event loop runs.

The new test should make fifty key-and-value pairs and a delete. It should check that no write has happened and that the file does not exist yet. After processing events it should see exactly one write, with the last value readable from a fresh Registry. A second processEvents must leave the count at one. A last change made inside the scope must show up after the destructor, and the deleted key must be gone. The failure test should also check that the value is still in memory and that a retry counts one more write.

On the registration side, the first-start test should expect exactly one write after RegisterAtStartup, with no further write after processEvents, and a fresh reader should see all 13 + 13 classes. That probably means the registration flushes at its end, or is driven from a point where the event loop has already run.